The classification core still knows about the window. The AASHTO and Unified code reads boxes by their control names, checks their ranges, shows warnings and writes results, labels and notes into named controls. Its Persian and English texts are spread across several functions, and some field names are cryptic (f200, p40, p10). I want the core to take a sample and return a result and its texts, with no window involved. The Qt form should do the reading, checking and writing. Every user-facing phrase should live in one place so it can be checked as a whole.

Right now `aashtoClassify(Controls&)` does the whole click in the core. It validates E3, e4 and e5 against `kAashtoRanges`, each 0 to 100. It reads e6 and e7 with `readNumber` and warns with `kRangeMessage` or `kNumberMessage`. Then `apply` writes the results. The formatted group index goes to Text11, or "0" when it is negative, and Label21 toggles with `negativeIndex()`. The Persian soil type goes to Text10. Each passing row writes Text9 and Text8 through `applyRow`, plus "0" in Text11 when the row `writesZeroIndex`. With no group, Text9 and Text8 get the dash fillers, 32 and 23 long. Label20 follows `zeroIndexNote()`. `unifiedClassify` works the same way with Text1 to Text7 and the letter labels. So the core depends on control names, the message texts and the window's number format, and the only way to test these paths is through a fake window.

I'll delete both handlers and everything that only serves them: the range tables, `applyRow`, `apply`, the dash constants and the input_check and messages includes. The form side takes over reading, validating and writing. It has to keep the same order of writes, because with the current sequence a negative index is overwritten with "0" and a passing zero-index row writes "0" again afterwards. It also has to keep the exact dash lengths for "no group". The `Controls` declarations in the headers have to go too, and the fake-window test helper goes with the handler test that used it.

For the wording, the code itself suggests staying with the small `Wording` pairs and calling `.in(language)` at each site, as `ratingText` does now, alongside the `material.window` and `material.english` fields and the bare constants `kCoarseText`, `kFineText`, `kZeroIndexNote` and `kNegativeIndexNote`. I'd rather not. That leaves phrases scattered, with no way to list them all, and the form would need the same strings through yet another route. Instead I'll put every phrase in one enumerated table with a single lookup by language. Then `soilTypeText`, `materialText`, `ratingText` and `noteTexts` each become one call, and a group's material becomes a key into that table rather than a pair of strings. The Persian soil-type strings currently end in a space, so I need to decide whether the table keeps that space, since the window used to show it.

While I'm touching every use, I'll rename the quantities so they say what they measure. `Quantity::F200`, `P40` and `P10` and the sample fields `f200`, `p40` and `p10` become fines and passing-sieve names that match the Unified sample's existing `fines` and `passingNo4`. That touches `valueOf`, `coarseTest` (fines ≤ 35) and `groupIndex`, whose formula must not change. It also touches the Unified comparisons: passing No. 4 > 50, and fines > 12, ≤ 5 and > 50. Unified still needs `aLine`, so it probably needs the plasticity header directly once the window includes are gone.

Tests are where this pays off. The handler test that drove a fake window over `forEachSample` goes away. The Persian scan for yeh and keheh should also cover material texts, soil-type texts and notes for every sample, and then every entry of the word table by index, so a phrase that no sample reaches is still checked.

I also want explanation tests that pass a comma decimal format and check that the constants inside formulas (0,73, 0,005, 0,01) are formatted like the sample's numbers. Another test should check that Persian formula lines are wrapped in left-to-right isolates with no stray left-to-right marks. On the Qt side, the hostile-input tests should compute their expected warning or result from the core functions plus the form's own formatting, so the window and the core are held to the same answer.